A scene can carry a light motion track, but playback ignores it. The sun or light stays where the settings last put it, while the camera already follows its own motion. The light should follow its track each frame, so that animated lighting, which the new sky and ocean respond to, actually plays.

Today UpdateScene advances the camera. It records in the report whether the camera motion drove it, computes the inverse view-projection, and uploads the frame constants. Nothing consults m_scene.lightMotion, so a loaded light track never reaches the frame settings. I will add a small step next to UpdateCamera that returns false straight away when the scene has no light motion. When it has one, it applies the track at the current frame inside a Settings().Edit call, and it reports whether anything was written as report.lightMotionDrove. That puts it in the per-frame report next to cameraMotionDrove.

I route the write through Settings().Edit rather than poking the light state directly. The settings exchange is the thread-safe path, and the render side's upload already reads from it. That means the light change lands in the same settings the later upload sends out. The step has to run before UploadFrameConstants, so the current frame's light is used.

The report field needs declaring, and Apply's bool return needs a look. A test should check that with no track the flag stays false and the settings are untouched, and that with a track the settings match the track at that frame.